When a booking changes, its card in the day's lists should update where it stands rather than be thrown away and built again on each refresh. The text and the action button or status pill should follow the new booking. Pressing a card's button or opening its sheet must act on the latest booking, not a stale copy.

Today `card` builds a card from a `Card` and hands `run` and `openSheet` a `Booking` by value. `syncList` gives `rows->sync` only a key and a create function, so the card probably has to be rebuilt to show a changed booking. If I keep a card in place instead, the copies held by its connections go stale. To fix this, `run` and `openSheet` will take the id in place of the `Booking`, and I'll keep an `m_shown` hash from id to the latest booking. `card` fills the hash, and the update path refreshes it. I'll pass an update callback, `updateCard`, to the sync. It sets the text and the end widget again. I'll split `cardText` and `cardEnd` out of `card` so both paths share them.

One edge case is a booking whose action stops applying (or starts applying). The end must swap between a `QPushButton` and an `OutlinePill`, each bound to the id. Another is that `m_shown` grows with bookings that leave the lists. In `sync` I'll count the rows across all lists and drop the ids no list still keys, but only when the hash holds more entries than the rows. Tests should pin down three things. A card keeps the same widget across a status change. Its end swaps to the pill. Its button runs against the booking as it is now.